Register addresses are passed around as bare integers. That lets a register number be swapped with some other number, such as a timeout, a value or a row index, and the compiler never notices. In the tests the addresses also have to be turned into text by hand for traces. I want a register to be its own distinct type throughout: in fault plans, direct reads and monitor polls. Mixing one up with another number should then fail to build.

Today FaultPlan::AddRegisterFault and SimulatedRegulator::ReadRegister take a raw uint16_t. The monitor's poll address is something the tests convert with std::string(poll.address) to put into SCOPED_TRACE. Because a register is just an integer, a call like AddRegisterFault(0x0103, ...) gives no protection against passing the wrong number. I plan to make Register a strong type that is constructed explicitly. I am choosing this over a typedef because a typedef would still convert silently, and then nothing is gained. Every call site in the monitor-stray tests then writes Register{0x0103} and Register{0x0104}. The trace uses poll.address.Text() instead of a string conversion, which suggests the address now carries its own hex-text rendering.

The same change ripples through the regulator, fault, server, CLI and monitor-line tests, which all call these functions. Where a loop iterates plain uint16_t values, as in the KLV30 refusal test, I will wrap each one at the call. That keeps the std::hex diagnostic working on the raw number. I still need to check what the catalogue rows' address field becomes and whether ReadRequest still accepts it. The tests should keep pinning the same behaviour as before. A late reply on 0x0103 must never appear as row 4's value, which has to be either the clean value or "xxxx". A doubled reply on 0x0104 must void the row that was read last.